The resident CGI server mode cannot be used today. Any start that asks for it, and any request that is not in normal CGI mode, only logs that the mode is not available and exits with code 1. The resident server should actually run: start once, take the requests that clients leave in its queue, and serve them, concurrently where threaded mode is set. Clients should pass their request to a running server, or start one if needed, and still serve the request themselves if no server takes it. A second server must not start. The server should end cleanly and remove only its own files.

Right now every road into the resident server ends in ResidentServerMissing, which logs a message and exits with code 1. The engine constructor calls it when IsResidentServer() is true. DispatchRequest calls it for any CGIMode other than NormalMode. CgiStdEngineStartup also returns early whenever StartPlan() has no standard streams, and its comment says queue housekeeping and hand-over belong to a mode that does not exist yet. So only plain per-process CGI works, and the queue and client-file helpers sit unused.

The startup path is the first part to build. Once the plan is active, it should run QueueHousekeeping. A server start must then check ServerWindowExists and exit with code 0 if a server is already running, because a second server would replace the queue file and lose the entries of clients already waiting there. Otherwise it creates the queue file and registers an atexit handler for the normal end. I create the application object before that registration so that the handler runs before the application is torn down. A client start opens the standard streams as it does today. If HandOverRequest succeeds, it then waits for the response, because a running server takes every request once a queue file exists.

For the serving loop I use the application's timer, a 50 ms poll, rather than a dedicated thread. Where WakeUps() allows, a watch on the queue file wakes the server early, and the timer remains the fallback. PollQueue removes the timer while it works, so nothing re-enters it, and re-arms the timer only while the queue file still exists. It takes one record per pass. A name that does not end in "_REQ" belongs to a Windows CGI server, so I log that and stop taking requests instead of guessing. A name that fails IsClientRequestFile or RegularFileExists (which uses lstat, so links are not followed) is only finished and never served. When the queue file disappears, the server gives up QueueOwner and ends without deleting anything, since the files left behind may already belong to a new server. Deletion happens only on the quit path, in EndResidentServer. That handler waits for running request threads, at most 600 sleeps of 50 ms, and then calls DeleteServerFiles.

Serving a handed-over request goes through ServeHandedOver: it opens the request files, runs the request, and closes the streams before FinishRequest, because the client may read the response only after that. In ServerThreadMode I start a detached thread per request and track the count in runningThreads. If a thread cannot be started, the request is served inline. The stream-closing code in EndRequest becomes a shared helper. In a client that is not in normal mode, the server is started by first creating the queue file exclusively and owner-only, then spawning the program detached with START_SERVER. After that the client retries the hand-over six times, every 500 ms, and serves the request itself if none succeeds.

This needs support from the platform layer: a TFileMode for owner-only files and directories (the Temp directory is now created that way), RegularFileExists and EntryExists, and Release and Touch on TFile. The engine also needs a destructor that clears the global engine pointer, so a request thread never reaches an engine that is gone.

The tests should pin down two things. First, forum pages served through a running server, posts in both forms, the list and a single message, must match self-served pages apart from the added length and cookie expiry. Second, the server must end with exit code 0 whether it gets SIGTERM or loses its queue file. Its window and queue file must be gone in both cases. Its own files must be deleted only on SIGTERM, and look-alike names must always survive, including when Temp is a file and the base path falls back to the program's directory.